The UI mode is still set and compared with bare numbers throughout the code and tests, such as 0 for "no modal screen", 10 for the inventory and 20 for a confirm window. This makes the code hard to read and easy to get wrong. Every use should say which mode it means by name.

This file is a test fixture. Its setup gets the input device ready and puts the game in exploring mode. It then resets ui_mode to the literal 0 before warping the mouse and drawing a frame. box_under_pointer does the same reset before it opens the confirm window. Named ui_mode values now replace the magic numbers across the project: ui_mode_none, ui_mode_inventory, ui_mode_confirm, ui_mode_talking, ui_mode_story, ui_mode_target_foe and ui_mode_moving_map. So here I only need to swap the two zeros for ui_mode_none.

I'm not changing any values or behaviour. The enumerator has to equal 0, because saved headers and other code still compare against it. The rest of the sweep goes together: the save loader, start_play, close_travel_map, open_inventory, reset_game_world, the fuzzer and the other fixtures. The existing tests still have to pass unchanged in meaning, and the save-load test checks that ui_mode comes back as ui_mode_none.